Checking for a trailing ID3v1 tag moves the reader to the end of the file, so reads near the start that come afterwards pick up from the wrong place or have to fetch again. Looking at the last 128 bytes should leave the caller's reading position as it was.

Right now `HasId3v1` and the ID3v1 branch of `ReadId3` call `reader.Seek(reader.Size() - 128)` and then `Read`. That moves the reader's position, and probably its buffered window too, to the tail of the file. Any caller that checks for the tag in the middle of parsing the start of the file then continues from the end. Saving the position and seeking back, which the existing `Seek` makes possible, would put the position right. It would still throw away the window, though, and cost another source read. So I'm giving `TByteReader` a positional `ReadAt(offset, buffer, count)`. It copies from the window when the range is already buffered and otherwise asks `Source.ReadAt` directly, leaving both position and window alone. Both call sites then become a single `ReadAt`.

On bounds: `ReadAt` throws `EReadError` for a negative offset or a range past `FileSize`, and throws on a short source read. `HasId3v1` still returns false below 128 bytes. `ReadId3` still fails on a file shorter than 128 bytes, and its comment moves with the call. Tests should check that position and the following `Read` are unchanged after `HasId3v1`. They should also cover a file of exactly 128 bytes and a tag range that overlaps the window.